The window file fault tests have a "read_only_folder" case that takes write permission away from the folder only. The programs are gaining the ability to write a file in place when the user may write that file but not its folder. Once that works, this case stops describing a save that cannot happen: the results and settings files would just be overwritten. The case should again describe a folder where neither the folder nor the files in it belong to the user, so that it still expects the "cannot create" message. The in-place path is tested separately.

Today the "read_only_folder" fault in the WindowFileFaults suite strips write bits from the folder, leaving read and exec for owner, group and others, then calls DropRoot and expects kCannotCreate. This is correct only while every whole-file write goes through a new file made beside the target. The write-path tests are gaining closed-folder faults in which the file is the user's to write but its folder is not, and there the file is written in place. Under that behaviour, a results.syp or libCavitor.ini that is still writable inside a read-only folder is no longer a failure, so this case would quietly start testing the wrong thing or fail.

I don't want to change the expectation to success. That scenario already has its own cases in the write-path tests, including one under the file-size limit, which checks that the limit is named. What I want is for this case to keep meaning "nothing here can be written". So before I close the folder, the fault makes both files read-only for owner, group and others. I loop over the two names because they are the two files the window writes there.

There are a few edge cases. fs::permissions throws if the path is missing, so I still need to check that the fixture creates results.syp and libCavitor.ini in the folder before the fault is planted. If it doesn't, the case would error out rather than fail cleanly. Changing a file's mode needs ownership, not write access to the folder, so the order doesn't strictly matter. I still change the files first and then the folder, which reads naturally. DropRoot stays last and its result is still returned, because root would ignore every one of these bits.

The test should still show that in a read-only folder holding read-only files, both saves report kCannotCreate and not kCannotSave. I'll add a short comment saying that a file the user may write is written in place, so a later reader knows why the files are locked too. The other faults keep their behaviour. I'm also reflowing the Values list into a more readable layout, but its other entries don't change.